Long folder labels in the tree pane get cut short, because the single column is stretched to the pane and the text is elided. Every label in sight should show in full. When labels are wider than the pane, the horizontal scroll bar should reach the end of the widest one. Otherwise names of deep or long folders can't be read.

Today the view calls header()->setStretchLastSection(true). Its only column therefore always equals the viewport width, and the default elide mode trims anything longer. That is why deep, indented rows lose their tails, and the horizontal scroll bar never has anything to scroll to. I'll turn stretching off and set the elide mode to Qt::ElideNone. Then I'll size column 0 myself. It gets the widest visible label, measured from each row's visualRect left edge plus horizontalOffset() plus sizeHintForIndex. It never goes below the viewport width, so short trees still fill the pane. I could use resizeColumnToContents instead, but it measures every row, which is slow on big trees. It also lets the column shrink below the pane, and that leaves a gap beside the rows.

The width has to be measured again whenever the visible rows or their widths can change. That means after rowsChanged (the model reset, row-insert and data-change signals already lead there), on a resize, and on a FontChange, so I'll add resizeEvent and changeEvent overrides. Setting the width only when it actually differs avoids needless relayout. A test should check three things. A label wider than the pane is not elided. Scrolling fully right shows its end. A narrow tree still fills the pane after a resize.